Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps long conditions and string concatenations, joins statements that were split needlessly, realigns brace-initialized tables, and reorders some includes. Until the sources match, every later edit that runs the formatter carries unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same logic, the same messages and the same data, only laid out as the formatter lays them out.

In this file the layout drifts from the formatter in a few places. The hive table's rows are aligned in columns that do not match what the formatter produces for them. The return in `pathIsBelowOrSame` is split over two lines although it fits on one. In the loop that drops empty sections, the `while` condition that scans blank lines after a header runs past the line limit, and so does the one-line `while` that pops trailing blank lines off `kept`. The `takeOverError_` message in `takeOverOldStore` breaks its concatenation at a different point than the formatter would. Other files have the same kinds of drift: aligned aid-name lists, an out-of-order `QScrollBar` include, and over-long or needlessly wrapped calls and signatures.

I want to run the formatter over the whole tree and accept its output, rather than fix these spots by hand. Hand edits would only move the drift somewhere else, and they could still disagree with the configuration in small ways, such as how far a continuation line is indented or how table columns are padded. Because nothing here is meant to change behaviour, I will not mix any logic edits into this pass, so it stays easy to review as whitespace only.

The risk lies in what the reflow touches. The error string must keep exactly the same pieces in the same order: the path, then " (", then either the description or "it is … , not a file", then "); the program starts without them". The `while` loops must keep their conditions and bodies unchanged. The hive values and names, and the aid names, must keep their order, because the tests and the grid depend on it. To check this, the formatter's check mode should report nothing. The existing tests should pass without change. A comparison that ignores whitespace should show only token-identical files, apart from the include order.